The D3D9 backend assembles little-endian texels from raw bytes in more than one place. The pixel conversion code has its own switch for 1 to 4 bytes, the DDS decoders have their own loops and 16-bit readers, and each rule is slightly different. The backend should have one shared, declared way to read a texel of a given byte width, with defined results for zero bytes and for wider texels. Separately, the header comment on the raster drawing functions identifies them by bare numbers and should name the standard-function constants instead.

Today ReadPixel in the pixel conversion code switches on the byte count. It returns one, two or three bytes for widths 1 to 3 and four bytes for anything else, and that includes a width of 0, which would read four bytes it should not. The DDS decoder has its own Texel loop that reads exactly `bytes` bytes. A width of 0 gives 0 there, but a width above 4 shifts past 32 bits. So the same idea is defined two different ways. I want one function next to GxD3D9PackPixel and GxD3D9UnpackPixel, declared in this header with a comment stating its contract: 1 to 4 bytes read as a little-endian value, wider texels give their first four bytes, and a width of 0 gives 0. The header is the right home because the pixel conversion code already includes pixel-conversion declarations and the DDS code can include them as well.

For the body I will use the shared byte helpers GxBytesGetU16, GetU24 and GetU32 rather than hand-written shifts. The DDS code is moving to those same helpers for its block reads. ReadPixel then collapses into a call to the new function. The DDS Texel loop goes away; its callers will probably use the new function, but that still needs a look.

In the same header, the comment on raster drawing refers to functions 11, 13, 14, 17, 18 and 19. The d3d9_local declarations now carry gxSTANDARD* names, so I will list the entries by those constant names and note the (out, inOut, in) order.

Tests should check widths 0, 1, 2, 3, 4 and one wider case such as 8 against known byte patterns. They should confirm little-endian order and that only the first four bytes count.